The uninstaller's cleanup script is launched detached, but with no control over its working folder, and on Windows it pops up a console window. The script should start in the installation folder, quietly, with the test double recording that folder. A failing start should be easy to simulate.

Right now the platform's startDetached takes only a program and its arguments. RecordingPlatform logs "start PROGRAM ARGS" and always returns true. DesktopPlatform hands the call straight to the static QProcess::startDetached. So the uninstall script, Uninst.bat run through "cmd.exe /c" with no folder prefix, depends on whatever the current folder happens to be, and on Windows a console window flashes up. I'm adding a working-folder parameter that defaults to empty, to the interface and to both implementations. The desktop side builds a QProcess so it can set the working directory and, on Windows, add CREATE_NO_WINDOW.

In the recorder, I append " in FOLDER" only when a folder is given, so existing calls with no folder keep their current text. The uninstall tests then expect the rig folder. The recorder returns a new startWorks field instead of a hard-coded true. That lets the NoStartPlatform subclass go away, because its override would break against the new signature anyway. A test should cover the failure path: with startWorks set to false, run() reports Failed.